The Windows benchmark for a hall's table handles one bet notice but does not say what playing the notice's sound costs. The bet-notice figure should be measured twice, once with the sound played through MCI and once with the sound off. Then the audio share of handling a bet is visible in the same report as the native builds.

Today the file's header comment lists what the Windows-platform benchmark measures behind the test hall host. That is time to first frame, memory for one and ten tables, repaints of the whole window and of the table in settlement against a plain frame copy, one bet notice handled, and the frames of a 200-bet round. The bet notice is a single figure, with nothing saying whether its sound plays. So a cost from MCI playback, if there is one, is folded in and cannot be separated out.

I want two variants of the bet-notice case, one with the sound played through MCI and one with the sound off, and the header comment should say so. The names and counters still have to match the native benchmarks so the figures line up in one report. The native side probably needs matching sound-on and sound-off cases, which still needs a look. The sound-on case may depend on an audio device being present on the test machine, so I should check that MCI opens and that playback does not stall the measurement.